Three test files each carry their own copy of the logic that opens a widget's right-click menu and reads its entries. In one copy separators and greyed state are dropped, and only some copies trigger the last action. Tests need one shared helper so menu checks match everywhere and new tests can reuse it.

Right now the main-window test for the input's edit menu arms a zero-delay QTimer. When it fires, it looks up the active popup QMenu and writes each action as "-" for a separator, or as its text with " (greyed)" added when disabled. It then triggers the last action and closes the menu. The timer goes off while a synthetic QContextMenuEvent is being sent to the widget. The help viewer test has a lambda that does nearly the same thing. The forms test skips separators, ignores enabled state and never triggers anything. I want all three to use one helper in a shared contextmenu header. It takes a target widget and an optional flag for triggering the last action, which here is "Select All".

In this test I call it with the flag set, because the test then checks that selectedText() is "12". That check only holds if "Select &All" really runs. The expected list keeps its separators and greyed markers, so the helper has to produce exactly the old format. The forms test will then see "-" and " (greyed)" entries and needs to strip or allow them. After switching, I should check that the mnuview2 menu still ends up hidden.